The shared-memory status block code (block names and prefix, the per-service byte positions for port failures and stop requests, opening and closing a block, and reading a port problem) sits in the monitor module. Yet the services write these blocks, the service simulator creates them, and the systemd tests open them. So anything on the service side has to reach into monitor code just to agree on a shared-memory layout. The status block code should belong to the service layer, with the monitor as just one reader. Running services and the monitor must keep working together exactly as they do now.

Today the status block API is declared in the monitor namespace. The simulator takes its block kind, block name, prefix setter and the main-port, SMPP-port and stop-request byte indices from `vyk::monitor`. The systemd tests open and close the gateway block through `monitor::OpenStatusBlock` and `monitor::CloseStatusBlock`. This benchmark creates both blocks with `shm_open`, sizes them to 64 bytes, unlinks them afterwards, and calls `monitor::PortProblem` for the gateway and MMSC blocks. The monitor already calls into service (`service::QueryServiceStates`). The status block is really a contract between a service process and whoever inspects it, so having it in monitor points the dependency the wrong way.

The plan is to move the header under service and put `Block`, `StatusBlock`, `StatusBlockName`, `SetStatusBlockPrefix`, `OpenStatusBlock`, `CloseStatusBlock`, `PortProblem`, `PortProblemKind`, `PortProblemText` and the byte constants in the `service` namespace. I could leave a forwarding header or using-declarations in monitor so callers don't have to change. I'd rather not, because then every type has two names and nothing enforces the new layering. Instead I update every caller. In the monitor's status formatting, `ServiceLine`, `StateLine`, `ReadStatusTick` and the text and JSON formatters qualify port kinds and blocks with `service::`. The simulator, the systemd tests and this benchmark switch their include and qualifiers. Build files probably need the source moved to the service library too, and I still need to check whether anything else includes the old path.

Behaviour must not move with the code. The computed shm names, the prefix handling and the byte offsets have to stay identical, or a monitor built after the move would not find blocks made by a service built before it. In this benchmark only the status block calls change. `CounterPath`, `LocalToday`, `CivilDate`, `ConnectionSummary`, `ReadCounterRows` and `SetConfigPaths` stay where they are. The setup with a pid-based prefix, the 64-byte blocks and the cleanup keep the same shape.

For verification, the fact that everything compiles with no monitor include left for status blocks covers most of it. The systemd test that waits for the gateway block to open after install checks that a real service and the reader still agree on the name. The simulator setting `kMainPortByte` when listening fails, with the monitor then reporting that port problem, checks that the byte layout survived. The benchmark should still run against its own prefixed blocks and clean them up.